The Cathedral reverb makes no wet sound: its network does not exist yet, so only the shared input path runs and both wet outputs are silent. Choosing Cathedral should give a large, dense, slowly decaying stereo space that responds to the engine's decay, diffusion and high-damping settings. Two runs from the same state should give identical output, so its random tap spread has to be repeatable. Clearing its state should leave no stale filter memory. Until this works, Cathedral is a preset that does nothing.

Right now Cathedral::prepare calls engine.beginPrepare() and ignores what it returns, and the kernel hands everything to runSilentNetwork, so the wet buffers stay silent. clear is empty. The engine, its ring pool, pre-delay, tone filters and noise source are already in place. What is missing is the network itself: two banks of kRingsPerChannel feedback rings each, one per channel, with a lattice diffuser on each output.

First, prepare must return early when beginPrepare reports nothing to do, the same way the Spring prepare now does. After that it derives sizeFactor, the loop gain, the allpass gain and the damping coefficient. The loop-gain formula and the allpass wiring belong in a small ladder helper (ladderLoopGain, attachLatticeDiffusers). A parallel-ring algorithm like this one needs exactly those two steps, and I would rather not copy the pow/sqrt gain expression and the stage loop into each algorithm. The static_assert ties the ring count to kLadderSteps, so the quarter-tone ladder cannot drift out of step with the bank.

The tap lengths are where the character comes from. Every output tap follows a table of base and jitter weight, scaled by 44100, a single-precision 0.9 reach, size and 0.125. The left feedback taps use the quarter-tone ladder with a narrow jitter on every step. The right feedback lengths are plain 44100·2^(k/24) values scaled by size and 0.125, with no jitter. Lengths are always stated at the 44.1 kHz reference, whatever the internal rate. The order of the jitter draws matters: one per output tap across both banks, then one per left feedback tap, and none for the right. If I reorder the loops, every tap moves and the sound is no longer reproducible, so the order stays fixed and I write it down in a comment.

In the kernel, each sample reads every ring through its damping low-pass, with the engine noise, before any ring is written. If a short feedback tap landed on the write position, a read-after-write would pick up this sample's value. Each ring's input is loopGain times its damped output plus one of four mixtures of tL and tR, chosen by ring & 3. The right bank mirrors the left pattern, so the two channels get symmetric but different excitation. Each bank's taps are summed in float, scaled by 0.0891 in double, and run through that channel's diffuser. Then every position advances: the engine's, the loops', the output taps' and both diffusers'.

clear resets each loop's DampingLowpass. The rings themselves probably belong to the pool and are wiped by the engine. That needs a check, together with whether the StateClear kinds need to be treated differently here. The ring indices kFirstLoopRing and kFirstDiffuserRing must fit inside what the pool gives this algorithm, which also needs checking against the header.

For tests: after an impulse, both wet channels should be non-zero and different from each other. Two prepares from the same state followed by the same input should give bit-identical output, which pins the jitter seed and the draw order. A higher decay should give a longer tail. After clear, silent input should produce only whatever the noise term leaves, and nothing carried over from earlier audio. A test should also cover that prepare does nothing when beginPrepare declines.